When a send thread runs late and an event message's transmit timestamp is not read in time, the next Sync picks up the earlier message's timestamp. It goes out a whole Sync interval off, and every later message stays one behind. Each event message should get only its own transmit time. If that time is not there, sending should fail.

Today ptp_net_snd_event_message queues the frame and then makes a single call to ptp_dev_novu_get_snd_tod. It returns whatever entry that call gives, with no check that the sequence id the hardware reports matches the message just sent. The transmit FIFO keeps older entries until they are read or a later one overwrites the oldest, so one missed read leaves a stale entry at the front. After that, each send reads its predecessor's timestamp and the whole stream stays shifted. The header comment promises "its transmit timestamp", so that comment needs to say that earlier entries are passed over.

I will keep reading entries and compare hwSequenceId with the message's sequenceId. Mismatches get a debug log and are skipped. A match returns 0. A read failure still gives PTP_NET_ERR_MESSAGE. Running out of entries without a match also gives PTP_NET_ERR_MESSAGE.

The loop is bounded by the FIFO depth, 32 entries, so a device that keeps returning the wrong id cannot hang the sender. Skipping stale entries also puts the FIFO back in step, which merely rejecting a mismatch would not do. I am assuming that a read returns nonzero once the FIFO is empty; that needs a look.

The test should stamp Sync 4 and Sync 5 and send Sync 5. It should get Sync 5's time and id 5. It should then stamp Sync 6, send Sync 7, and get -10.